The master-table lookups build each row's field names by parsing the SELECT text: they take everything between "SELECT " and " FROM " and split it on ", ". Any select written differently breaks silently. Examples are extra spacing, aliases, expressions containing commas, or lowercase keywords. The fix wanted is that row field names always match the columns the query actually returns.

Right now findAll derives a blank Record from the statement text. It finds " FROM ", takes the substring after the first 7 characters, and splits it on ", ". That depends on every select looking exactly like "SELECT a, b FROM t". The values are then filled by column index from the cursor. Any mismatch between parsed names and real columns misnames fields or shifts them. Examples are a function call with a comma, an alias, different spacing, or a lowercase "from" (indexOf returns -1 and the mid length goes negative). Nothing flags the mismatch.

The cursor already knows its column names, and columnOf looks them up via sqlite3_column_name. I'll expose that as a Cursor::columnName(col). It returns the server-supplied name when m_server is set and the sqlite name otherwise. columnOf will reuse it, so both backends agree. In findAll I build the blank record inside the chunk callback, after the cursor exists, from columnCount/columnName. It is rebuilt per chunk, which costs little.

A test should run findAll with a select using aliases or odd spacing, and check that field names match the result columns. It should cover both the server path and the sqlite path.